When a PDF print job to a folder is stopped partway, for example by a progress callback that throws, the claimed empty target file and the half-written ".part" file stay in the folder. A stopped job should leave the folder exactly as it found it.

Today PrintToFolder claims an empty target file and writes beside it into target plus ".part", then renames that file over the target. Cleanup happens only through give_up, which is called on a failed rename or when AddPdfSubject throws EReportError. An exception from on_progress inside the page loop skips give_up entirely, so both files stay behind. painter.end() also has its result ignored. Catching exceptions at each call site would keep missing paths, so I would tie removal of both files to scope exit instead. A guard object deletes partial and target unless a done flag is set after the rename succeeds. give_up then only throws, AddPdfSubject no longer needs its try/catch, and a false painter.end() now counts as a failure.

The test drives the same spool through a FilePrinter whose on_progress throws. It expects EReportError to come out of Print() and the folder's file list to be identical before and after.